When a limit line or loss/gain definition editor has a memo typed in but not yet stored, and the user brings the test settings to the front while another program holds the main database, the editor tries to write the memo as it loses focus and says "Database is busy: the value was not stored". If the editor is closed while that message is open, by its frame's close box or by the program, it can be deleted while Qt is still using it. The closed editor should simply go away, and opening it again should work normally.

Today WindowActivation treats its two handlers differently. Activated() keeps a QPointer to itself around activated_, so a window closed during an activation message is at least noticed afterwards. The deactivation handler gets nothing: WatchFrame's state-change slot and the eventFilter both call deactivated_ directly. The definition editors write a pending memo on deactivation, and with the database busy that write opens a message box. That message box runs its own event loop. If the user or the program closes the editor inside it, the window and its frame are deleted right there, while Qt's frame-activation code is still on the stack working with them.

A QPointer check does not help here. It only shows that the object is already gone, and by then the damage is done. DeletionHold is the existing tool for holding back deletion while a message is open, so I want both handlers to run under it through one helper, Tell, which also reports whether the window was closed. Activated() can then use that result in place of its QPointer. The catch is that DeletionHold deletes what it held when the hold ends, and here the hold ends inside Qt's code: the windowStateChanged slot or the event filter. So the hold needs a second mode that waits until control is back at the event loop before deletion happens. It also needs to cope with being nested in another hold on the same window. In that case the outer hold does the deletion, and Closed() must still answer true if the window was deleted outright.

On the test side, DeleteClosedWindows currently only sends posted DeferredDelete events. A deletion that waits for the return to the event loop probably is not posted yet at that point, so the helper should first let the event loop run once with processEvents and then flush the deferred deletes.

The new rows should pin down the whole scenario. Each one opens the editor from the test definition menu and types "memo" into Text4. It then holds default.mdb from outside and clicks the test definition menu again so the editor loses activation. The test expects the exact busy message with the editor's caption, "Limit - definition" or "Loss/Gain Components", and closes the window while that message is open. Afterwards, reopening the same editor must work. I want the limit editor covered with both kByFrame and kByProgram, and the loss/gain editor covered with at least kByFrame.